The UI test files have grown heavier than the behaviour they guard. Many tests restate things a neighbouring assertion already pins down, and some whole tests overlap with others elsewhere. The buffer, layout, block, list, select, palette and tty tests take longer to read and update than they should. Any change to rendering means touching several near-identical checks. I want a leaner suite. Each distinct behaviour should be checked once and clearly: wide characters, splits, borders and dividers, the select box, colour fallback, raw mode and key reading. Fewer, denser tests should stay easy to trust and maintain.

Today the widget tests are spread across three cases. The wide-character buffer test also checks that the continuation cell's symbol is empty, but the row_text check beside it already fixes that row. One case covers splits, including a simple two-part split, a tiny split and a three-way fill split. A separate case covers blocks and dividers, and it asserts an empty inner row, the bold title cell and the title's foreground colour. Another whole case, ListScrollsToKeepTheSelectionVisible, drives render_list through scrolling and a selection symbol.

The problem is redundancy rather than a bug. Several assertions are implied by others. A correct top row "┌ 제목 ────┐" together with the inner() rectangle leaves little room for the middle row to be wrong. The three-constraint split and the tiny split already exercise how split_vertical hands out and clips heights, so the plain two-part case adds little. The select test draws a prompt box over a scrolling list, checks the highlight spanning the row, and moves the selection down five times before redrawing. That probably goes through the same list rendering, so most of the dedicated list test looks duplicated. I still need to confirm how ui_select draws its list before I lean on that.

I could keep the cases separate and only drop lines. But the split and block checks are small and share nothing that needs isolating, so I will fold them into one SplitsBlocksAndDividers case. Parameterising the constraint cases is another option, but it would add machinery for a suite I am trying to shrink. I will make the same call in the tty tests. The hung-up terminal check needs the same pty, raw mode and reader setup as the decoding test, so it becomes the tail of ReaderTimesOutDecodesAndWaitsOutTheEscapeDelay. I will drop the F5 sequence and keep one arrow key, the plain character and the Esc/Alt-x timing. In RawModeIsUndoneExactly, a direct equality on c_lflag replaces the memcmp, which lets the cstring include go. I will leave c_oflag unchecked, since iflag and lflag carry the modes raw mode actually flips. In the select and palette tests I will remove assertions that mirror a kept one: the nullopt start, the empty-input item list, and a few palette lookups that repeat a kept mapping in another form.

Some things must survive the trim. In the buffer test: a wide character that would cross the limit is left out, and writing over half of a wide character blanks the other half. In the splits: the tiny split whose heights still sum to the area. The divider must keep the frame's style at the junction, and join_divider must leave the top and bottom border rows and a one-column area alone. For palettes, the exact cube entry, truecolour passthrough and the 8- and 16-colour fallbacks stay.

There is a real cost I want to be honest about. Dropping the fill split removes the only check here that three fill constraints share the full width. Dropping the list test removes the only check shown here of the "> " selection symbol, and of the list not scrolling when the selection moves back up inside the view. Before settling, I should look for other coverage of Constraint::fill and the highlight-symbol path. If none exists, I should keep one compact assertion for each rather than lose them.

After the trim, every remaining expectation should still fail on a real regression: wrong cell widths, a misplaced split, a broken border glyph, a junction losing its style, or a leaked termios flag. The tests should also stay independent of a real terminal, as ui_select with no entries already is.